A book whose main window script closes the window in its start action (a "form_close" there, say) crashes the program during start-up. Closing the window frees the script objects while their build, or the action string that closed the window, is still running, and start-up then goes on using them. A page request from another program arriving after such a close has the same problem. The window should close cleanly instead, with nothing more built once it has closed. Also, a very long action string should not make command parsing use memory out of proportion to the string's length.

Today `FormCloseQuery` deletes `FMainStract` and `FShowStract` outright, and the destructor calls it. But `FormCreate` runs each script's `Build` inside `RunGuarded`, and `Build` runs the form's start action. If that action closes the main window, `FormCloseQuery` deletes the script object whose `Build` is still on the stack. When `Build` returns, `FormCreate` goes on to set `OnUnhandledAction` on a pointer that is now null. The same applies to a control's event that runs a closing string.

An immediate delete cannot be right while the object is still running. The script class now has a way to let an object go: it is deleted at once when nothing of it runs, and otherwise it is only marked and deleted later through `deleteLater`. `FormCloseQuery` goes through that instead of `delete`, and so does the search window's destructor. In `FormCreate` I return after each `Build` once `FClosed` is set. I expect that flag to be set on the close path, which I still need to check. `OnShowPage` also has to allow for `FShowStract` being null, because a page request can come in after the close. A deferred delete only runs from the event loop, and the loop may have ended before it gets to the object. So the destructor flushes `QEvent::DeferredDelete` with `sendPostedEvents` after `FormCloseQuery`, so the objects do not leak.

The command parser is changing as well. A command no longer holds its own copy of the rest of the string. It keeps only an offset, and `Rest(i)` gives a view into the single copy that the parser holds. That keeps memory linear for strings with thousands of commands. In `MainAction`, `commands[0].Rest` becomes `std::string(commands.Rest(0))`. The copy matters because `RunAction` takes a `std::string`, and the view should not be passed on past the parser's lifetime.

Tests should pin down several things. A start action that closes the main window should end start-up without a crash, and `Closed()` should report true afterwards. A show request after that close should do nothing. Releasing a script from inside its own build should leave it alive until that build returns, and then delete it. A long string of commands should parse with bounded memory and give the right rest for each command.